Tool steps on a sheet are still set and compared as bare integers such as 0 and 101, both in the sheet code and in its tests. These numbers say nothing about which state they mean, and they can drift out of step with the tool code. The steps should be written by name everywhere, so the Undo test reads as a statement about states.

The sheet keeps `toolStep` as an int. `Reset` and `Undo` write a literal 0 to it. The view file has its own private constants for the few steps it looks at, such as idle, rubber, selection and typing. The Undo test sets step 101 and expects 0 afterwards. I am moving the step names into the shared tool-mode header next to `ToolMode`, under a `Step` scope, so that the sheet, the view and the tests all use the same names. The sheet header also has to include that header so its default values can be `ToolMode::Select` and `Step::Idle` in place of 8192 and 0.

I am keeping `toolStep` as an int rather than making it a scoped enum. The existing comparisons and assignments then keep working and the change stays small. In the test I am replacing 101 with `Step::ZoomArmed`. My reading is that `ZoomArmed` names 101, so the test still starts from some armed, non-idle step. The test should still pin down that Undo drops every selection, returns `toolMode` to Select and returns `toolStep` to Idle.